When a parabola reaches far beyond the grid, the plotter issues a line-drawing call for every sample of its span, including the long stretches that lie entirely to the left or right of the visible grid. The flattest curve a user can make by clicking (|a| = 1/400) produces well over a thousand line calls, and most of them paint nothing. Curves should skip the stretches that cannot show and stop once they have passed the grid's right side. The rendered picture must stay exactly the same, pixel for pixel, at normal and zoomed scales.

Today `Plotter::DrawParabola` walks from `start` to `end` in steps of `kSampleStep` and calls `DrawLineTo` for every sample. It stops only at the end of the span, on the sample cap, or when a step no longer changes x. For `Record(10, -10, -10, -9)` the span runs from 10 − √4000 − 3 to 10 + √4000 + 3, about −56 to 76. The existing test even asserts more than 1320 `DrawLineTo` calls and a last sample near the far end. Nearly all of that work is beside the grid.

My plan is to classify each sample as beside the grid when x falls outside the visible grid x-range for the surface. A segment whose two endpoints are both beside paints nothing at any scale, so I skip it and remember its x. When the curve comes back, I `MoveTo` the last skipped sample and continue with `DrawLineTo`. That way the segment crossing into the grid is still drawn in full. Once a skipped sample lies past the right edge, the walk can break, because nothing later can show. The first sample is always drawn, so the span's start stays the first `DrawLineTo`.

I could compute the first x inside the grid directly, as `start` plus a multiple of the step, and jump there. I won't, because the samples are floats accumulated by repeated addition. A multiplied x would differ in the last bits from the x the full walk reaches, and the line endpoints would shift. So I keep taking every step and only leave out the drawing. That keeps each drawn sample identical to the one the whole walk produces.

Zoom needs care. At larger scales lines are several pixels wide, and a polyline keeps track of what it has already painted. Breaking the polyline with a `MoveTo` could change which pixels get painted twice under the XOR-style raster modes. The companion pixel test needs to compare the drawn image against a reference that walks every sample from span start to end. It should do so at scale 1 and at zoomed scales, for the flattest click, a curve bounded on both sides off-grid, and a flat downward curve.

This test file then has two things to fix. `PositionTest` currently picks a call by a fixed index, 302 for the curve case. With leading segments skipped, that index no longer points at the same sample, so I'll drop the `call` field and search for the call whose first argument equals the expected x, using `std::find_if` from `<algorithm>`. That asks the same question, namely that the position at that x is rounded to single once, without depending on how many calls come before it.

The flattest-click test becomes a statement about drawing across the grid. It should check that there are at least two samples and that the first is still the span start. The last `MoveTo` should be left of −11, the segment in from beside the grid. The second drawn sample should already be right of −11. The final sample should land past 11 but below 11.2, so no segment beyond the right side is drawn. More than 220 samples should remain, meaning every sample across the grid is drawn. Pixel equality is left to the separate image test. I'll also rewrap the overlong vertex-marker expectation while I'm here.